The check on whether a Research order is valid is hot for computer players, whose topics are drawn at random. Its two-range test should become cheaper to evaluate, while accepting exactly the same topic indices as before for every TechCenter and BattleStation level.

In colonyWaits, the Research case asks whether i lies in the TechCenter's range, from 0 up to offeredTechCenterTopics, or in the BattleStation's range, from GeneralLife up to GeneralLife plus offeredBattleStationTopics. It does this with short-circuit && and || chains. A computer's topic is random, so these branches are hard to predict and a wrong guess costs time. I want to ask both ranges at once. Each "start ≤ i and i − start < count" test becomes one unsigned comparison of i − start against count, and the two results are joined with a bitwise | rather than ||. This follows the branch-free style the computer's research choice is taking.

The unsigned trick is only equivalent if both offered counts are never negative. A negative count would turn into a huge unsigned bound and accept any i, so I still need to confirm what those functions can return. It also relies on GeneralLife being non-negative. A negative i, or one between the two ranges, wraps to a large value and is rejected. A test should sweep i over negatives, both ranges, the gap between them and past the end, at every level pair, and require the same answer as the old expression.